Several test files each carry their own random-byte helper. The copies disagree on seeding and byte streams, and some leave the last one to three bytes uninitialized when the length is not a multiple of four. Tests need one shared, fully deterministic helper.

Today two of the copies fill only n / 4 whole words through QRandomGenerator::fillRange. For sizes like 300 * 1024 + 17 or 48 MiB + 5, the trailing bytes stay Qt::Uninitialized, so the content is not reproducible. A third copy calls generate() once per byte, which gives a different stream from the same seed. The upload test also seeds with n itself. I am moving one version next to readAll and writeFile in the shared fixture, taking a qsizetype size and an explicit seed. After fillRange, I draw one more word and copy its first n % 4 bytes into the tail.

Because the tail comes from the next word, randomBytes(n, s) is a prefix of any longer call with the same seed. Per its declared comment, it should match what bench/randomFile.h writes, which still needs a check. The callers lose their local copies and pass seeds. A test should pin determinism, the prefix property, and sizes below four and zero.